The test sources for the shop-print command line, and some neighbouring sources, do not follow one consistent layout. Some short loops keep their single-statement body on a separate line while others do not. Long expressions and string concatenations break in different places, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The test file holds helpers such as PageSegments and ShiftBetween and tests such as TemplateCrossesAtTrueDistancesAcrossSheets and SetupSheetListsEveryHoleToolSpeedAndFeed. They are correct, but their layout does not match what the formatter produces. Several range and index loops whose body is one short statement have the body on its own line. Examples are the loop filling the transform array t from the matrix capture, the loop finding the edge limit in ShiftBetween, the loop appending PageSegments per page, the two centre-averaging loops, and the loop collecting feeds. The formatter keeps such loops on a single line when they fit the width. The registry text built in the setup-sheet test also breaks before the plus sign, where the formatter puts the operator at the end of the line.

Other files have the same drift the other way: long throw expressions, QStringLiteral chains with several arg calls, a long kHeader string, and big brace-initialised lists run past the width. They need wrapping rather than joining. I want to fix all of them together, because doing it file by file leaves the tree half formatted. A half-formatted tree gives the same noisy reviews I am trying to get rid of.

I will not hand-edit toward some personal style. I will run the formatter with the project's existing settings over the affected files and accept its output. That keeps the result reproducible: anyone rerunning it gets nothing new. Changing the settings to match the current hand layout would be the other option, but the mixed layouts show there is no single hand style to encode.

The edge cases are about keeping behaviour exactly the same. Joining a loop body onto the loop line adds or drops no braces, so scope and control flow stay as they are. Moving the plus sign in the registry string leaves the concatenation order and the bytes written unchanged; the escaped quotes and CRLF sequences stay as they are. Not every loop collapses. The loop collecting speeds with speedRe keeps its body on the next line in the formatted result, presumably because joining would not fit the width. That is why it now sits beside a joined feeds loop of the same shape. I should not "fix" that asymmetry by hand, or the next formatter run will undo it. Macros such as EXPECT_EQ and ASSERT_EQ and raw regular-expression literals need checking, so that no string literal is split in a way that changes its contents. The formatter should only break between adjacent literals or arguments.

Nothing outside formatting should change. Still, I should look over the whole set of touched files once the formatter is done, to confirm it made no semantic rewrites such as reordered includes that matter. I should also check that it touched no generated or vendored code.

For verification, the project must build without new warnings and the existing test suite must pass unchanged. That includes the PDF geometry test, the setup-sheet test, the settings round-trip test that compares exact bytes, and the command-help test. No new test is needed. What matters is that a second run of the formatter over these files makes no changes. A formatting check in the build or CI would keep the layout from drifting again, but whether one exists yet still needs a look.